Several test files each carry their own gzip-decoding helper, and a few also carry their own percent-encoding or temp-directory helper. The copies have drifted: the router end-to-end test decodes into a fixed 64 KiB buffer in a single pass, so a larger compressed body would be reported as invalid. Tests should share one consistent decoder with no size ceiling.

In the router end-to-end test, `Gunzip` calls `inflateInit2` with window bits 31 and sizes the output to `1 << 16` bytes. It then calls `inflate` once with `Z_FINISH` and returns "<invalid gzip>" unless the result is `Z_STREAM_END`. A metrics body that inflates past that buffer fails for a reason unrelated to the server. The other copies loop over chunks, but with different iteration caps (1000 vs 100000). Some report failure through `EXPECT_EQ`, including the gzip unit test's check that `avail_in` is 0; one returns the sentinel string. I would rather not patch the router copy into yet another variant.

I plan one shared decoder in a common test-support unit and have every file pull it in with `using test_support::Gunzip`. Each file then drops its own `zlib.h` include. The shared version should inflate in chunks until the stream ends. I still need to decide whether it keeps the stricter checks for trailing input and truncation, so the gzip unit test loses nothing. The three percent encoders differ only in whether "/" is left alone, so I turn them into thin wrappers passing the safe set. The config tests move from `TempDir` to the shared directory type. `MetricsEndpointTest.Negotiation` and the gzip round-trip test should keep passing, now including large bodies.